Saving settings already refuses a document larger than the next load accepts, but that limit is fixed in code. The only way to check the refusal is to build a value of many megabytes, which makes the test slow and memory-hungry. Callers, and tests in particular, should be able to set a smaller ceiling. Ordinary saves must keep refusing anything the next run could not load, and the refusal message must still name the variable with the largest value.

Today `CheckSize` compares the serialized bytes against `kMaxXmlFileBytes`: a size at or under it passes. Above it, the refusal quotes the file, the actual size and that same constant, and names the largest value by label and id. `PlaceValues` calls it last, after the root is ensured, the values are written and the contents are produced. So the guard is right, but it can only be exercised with a document past the real load limit. The regression case in the EditSession test builds a string of `17 << 20` characters for exactly that reason.

I will give `CheckSize` and `PlaceValues` a limit parameter and pass it through. The comparison stays `<=`, and the message quotes the limit actually used. In the header the parameter defaults to `kMaxXmlFileBytes`, so existing callers keep the load-time limit without edits. The header then needs the include that declares that constant, probably the XML document header. I prefer this to a settable global or static: that would leak between tests and could let a real save drift from the load limit. The large regression case can leave the session test and become a `PlaceValues` test with a tiny limit. That test should check that a document one byte over is refused, naming the largest value's label and id, and leaves `bytes` untouched. It should also check that a document exactly at the limit is placed. A quick look at the other `PlaceValues` callers will confirm that none needs a limit other than the default.